Several tag tests each carry their own copy of the code that runs a mutagen script under Debian's python3 and reads back its JSON answer. The copies have already drifted apart. Keep one shared way to run these checks so the tests behave the same and are easier to maintain.

Today TagKinds starts /usr/bin/python3 with -c, the script and the file. It waits up to 60000 ms and, on timeout or a nonzero exit, returns an object with an "error" key holding stderr. Otherwise it parses stdout as a JSON object. ReadTags and ReadTrack in other test files repeat this almost word for word. Pictures is the odd one: it has no comment about why /usr/bin/python3 is used, and on failure it returns an array with the stderr text. I plan to move the start, wait and parse steps into one helper, RunMutagenScript, in a new Mutagen.h. The helper returns a QJsonDocument, so each caller picks .object() or .array().

The edge case is failure. Callers other than Pictures currently get a structured "error" entry. I still need to decide what the shared helper does with stderr when the script fails so that failures stay readable. This probably means the helper should keep the error text and choose its shape to match the caller. Existing assertions should pass unchanged. A test worth pinning: a missing file produces a readable failure and does not produce a silently empty result.